The write-failure test no longer matches the test driver. The driver now takes steps by caption, seat and file name ("保存", "file:…", "yes"), and a Driver owns the desktop and the window. This test still sends control names like Command3 and ">path" prefixes through a free-standing run(). Each fault's meaning is also scattered through string checks such as contains("read-only") and endsWith("disk full"), so adding a case is easy to get wrong. The test should keep every Save/export × fault case, with each case's setup and expected result stated plainly in one place.

Today writeFails_data crosses three write names with seven fault names as QStrings. It drops "Save, missing folder" with an explicit string comparison. The test body then works out everything from those strings: whether to make the folder, whether to leave an older file or a folder of the same name, and what to chmod. A fault counts as read-only if it contains "read-only" or starts with "shared". A disk is full if the name ends with "disk full". The write should succeed only for exactly "shared folder". The steps are built the same way, as "Command3", or as ">" + path.chopped(4) + " + Command4" or " + Command2". That whole step vocabulary is gone from the driver, which now clicks captions and answers file dialogs with "file:name" relative to the window's folder. So the test has to be rewritten, and I'd rather fix its structure at the same time.

I'll describe each fault as data: what the folder holds (nothing, empty, the older file, a folder of that name), what is made read-only (nothing, the folder, the file), whether the disk is full, and whether the write is expected to fail. Each write becomes a record too: which program, the relative file, the folder the window runs in, its steps, the dialog kinds expected once it succeeds, and a function giving the expected bytes from the plans. The data rows carry pointers to these records. The Save/missing-folder exclusion then follows from a rule, not a special case. Save runs inside "plans", so that folder can never be missing. The alternative of keeping string names and adding more string tests would leave the same fragility. An enum per fact makes the body read as setup, fault, check.

For permissions I'll use QFile::setPermissions with owner read+exec, and add owner write to restore. This replaces the raw chmod helper, so sys/stat.h is no longer needed. Only owner bits matter, because the test runs as the file's owner. After initTestCase that owner is "nobody" when CI runs as root. I'll split the setgroups check from setgid/setuid so a failure points at the call that failed. The scope guard still restores the folder so QTemporaryDir can clean up.

Expected kinds change. The old check stripped "save " from the log. The driver's file step now goes through the save dialog, so the exports should log "save ask opened" and Save should log "inform", compared in full. The log is cleared before the retry, so that comparison holds both for the one-shot shared-folder case and for the repaired rerun. Paths are now relative ("plans/plan" with runsIn "."). The error text must still contain the absolute path, so I compare against top.filePath(write->file). For the listing I compare against the file name taken from QFileInfo, since the name is no longer a separate variable.

Edge cases to keep: "a folder of that name" must be rmdir'ed before the retry. A missing folder must be recreated with mkpath. A read-only file must get its write bit back. The "shared folder, disk full" case must still fail and leave "older" intact. bytesOf now returns an empty array for a missing file, so the "older" check relies on the listing to tell when no file is there. SIGXFSZ stays ignored, and the 4096-byte RLIMIT_FSIZE stands in for a full disk.

The test still needs to pin down the same things for every row. Nothing is left in the folder but the finished file. The error names the path and a reason, without "Unknown". The older bytes survive. The shared-folder write replaces the file in place. The same steps write exactly planFileBytes, tableDocument or roomExportBytes once the fault is fixed.